Several sources no longer follow the project's formatting style. In this file, the constructor signature, the brace-initialised chat request and the status-note post are wrapped by hand, and some of them run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should match what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly as it is.

The run task in this file works correctly. The problem is only layout. The `AIRunTask` constructor puts three parameters on its first line and wraps `service` alone onto the next. Its thread lambda is spread over three lines even though the body is a single call to `run`. The `ChatRequest` in the streaming lambda packs several initialisers onto one line. The `mailbox.post` call that sets the "Reading section" note is longer than its neighbours. None of this is what the formatter emits with the current configuration.

I will run the formatter over the file rather than re-wrap by hand, so the result is whatever the tool settles on. That means parameters are re-packed against the limit, and the one-call lambda is collapsed onto its capture line. The `ChatRequest` initialiser goes one element per line, since it no longer fits bin-packed. The post call breaks after its opening parenthesis. Other sources drift in the same way, for example a scripted test client's switch cases and a mailbox's `g_source_set_callback` call. Those probably get the same pass. A few unrelated edits elsewhere ride along and need their own review.

There is no behaviour to test here. Token order, captures and arguments must come out identical, and the early return on `stop.stop_requested()` stays where it is. The checks are that the project builds, that the existing tests still pass unchanged, and that a second formatter run over the file is a no-op.